When a system call fails while a data-set file is being opened or its lock is being claimed, the failure is reported as something else. A failed look at the opened descriptor comes back as ESPIPE, as if the name were a pipe. An open for read/write that fails that way quietly falls back to read-only. A failed look at the name after locking triggers a retry, or is called a lost temporary. Each failed look or write should be reported as that call, with the system's reason. Callers should be able to ask the record which call failed and why.

In `openLocked`, `openStream` opens the name and runs `fstat` on the descriptor. A failed `fstat` is grouped with FIFO, socket and `fcntl` failures, so it closes the descriptor and sets `errno` to ESPIPE. The caller then sees a pipe. In mode -1, any error other than ENOENT leads to a retry with O_RDONLY, which is read as a permissions problem. Once the stream is locked, `namedAs` compares the descriptor with the name. For a non-temporary, any result other than 1 returns IO_RETRY, even when the look itself failed. For a held temporary, an unseen look goes through `refuseLostTemporary` with a fate code. After all that, a second `fstat` fills in the identity, and if it fails, `m_identified` silently stays 0.

The root problem is that the open has nowhere to record "a call failed", so each layer converts the failure into whatever outcome is nearest to hand. I want the record to keep the first failure: what kind it was (a look or a write), the call's name, and the error. `iif_note_failure` will ignore an error of 0, and it will ignore any failure after the first one. Because the first failure wins, a later cleanup error cannot overwrite the real cause. `openLocked` resets `m_failed` at the start.

Several code paths then use that record. `openStream` takes the record and a `struct stat *opened`. It notes an `fstat` failure and returns with the real errno, and it keeps ESPIPE for actual FIFOs and sockets and for a failed `fcntl`. The read-only fallback runs only if nothing was noted. The final "can't open" message changes to "can't look at file" when the failure was a look. The identity comes from `opened`, the look taken when the descriptor was opened. That removes the second `fstat` and with it the silent failure it could cause.

`namedAs` also reports which of its two looks failed. A non-ENOENT failure leads to a new `refuseUnseen`, which notes the failure and says "can't look at". ENOENT still means the name leads nowhere, so it still gives a retry or a lost temporary. `refuseLostTemporary` no longer handles unseen fates and always describes a real loss.

One alternative is to keep the fate codes of `zyrHeldTemporary_check` and add an UNSEEN branch everywhere. That keeps reasons scattered, though, and callers still cannot tell write failures from look failures. Instead, `zyrHeldTemporary_check` returns an error and a call name. Its reopen flags whether its own `fstat` failed, and `openStream` notes that as an `fstat` look. `iif_create_empty` is restructured to go through a single failure exit, so every write step notes a "write" failure before the report.

Other code has to follow. The lock-file code returns the failing call (`write` or `rename`) from `writeCount`. `countsIn` becomes three-valued, so an unreadable name no longer counts as another file's lock. `zyrHeldTemporary_fate` stops going through the fault seam. The IO_file struct needs the new failure fields and the header needs the new functions, including `iif_named` for callers that want the name check together with its call. Whether every caller of `iif_open` and of the lock claim reads the failure still needs a look.

A test should arm a fault on each look and write in turn. For the first look, the status must be IO_OPEN_ERR. The message must be "iif_open: can't look at file <name>: <reason>", and the record must report "a look at it fstat <reason>". No lock file may remain. The test should also confirm that no case is reported as a pipe, another file under the name, another file's lock, or a read-only open.